The reader benchmarks measure how long it takes to parse a model, in both the text form and the binary vertex form. They do not show how much of loading a model goes to building the object's edges and vertex links, which the document's topology code does once the faces are read. Without that number, nobody can tell whether a slow load comes from parsing or from topology. I want a benchmark that isolates that topology cost on the same generated model the reader benchmarks use, and reports it per vertex.

The benchmark file already generates a model and times reading it. BM_Reader_Text, BM_Reader_BVertexModel and BM_Reader_BVertexBlockOnly each wrap ReaderBenchmark around a path and byte count from GeneratedModel(). A later step of loading is building edges and vertex links from the faces, and that step is folded into, or left out of, those timings with no figure of its own. To see it, I need a benchmark that reads the model once and then times only the topology work.

My plan is to read GeneratedModel().textPath into a CQuorixDoc through ReadModel, outside the timed loop. I then build a CMeshBuilder on doc.Object(0), and inside the loop I call BuildEdges and then BuildVertexLinks. This means the file includes document/mesh_builder.h. Keeping the read outside the loop stops parsing from leaking into the measurement. I am assuming the two Build calls can be repeated on the same object and each rebuild from scratch, with no early return on later passes. That needs a check in the mesh builder, or later iterations would measure nothing.

I report items processed as iterations times kVertices, so the result reads per vertex like the other benchmarks. I register it with millisecond units and a MinTime of 1.0, placed next to the block-only reader benchmark. I use the text path because it is the main read path, and the binary form should produce the same object anyway.